Several doc comments, including those on `float_text` and `has_exponent_form`, speak of "the host's repr", "the host's equality" and so on. It is unclear who the host is. The comments should name Python outright, because these behaviours are exactly Python's repr, str(), int() and dict equality, and readers need to know that.

The header comment on `float_text` says the output falls back to "the host's repr" for finite values. The comment on `has_exponent_form` ties its bounds (finite, non-zero, |x| < 1e-4 or >= 1e16) to "the host's repr". Those bounds are the point where Python's float repr switches to exponent notation. A reader who doesn't know the code runs under a Python extension has to guess what "host" means. I'll replace it with "Python's" in both comments. Neither function's signature or behaviour changes.

The same vague wording turns up in the nanobind binding sources too: `resolve_label_class`, `read_literal`, the repeated-key check in `ObjectBuilder`, the big-integer case, and the comment about which dicts stay tracked. Those get the same treatment. In the builder, the helper `defer_on_host_error` becomes `defer_on_python_error` so its name matches, and I need to update its caller in `checked`. A few other nearby comments are getting clearer at the same time. The representer callback now names ruamel.yaml instead of "the library". The predictive-model file header now points to external_model.cpp for the readers of the external model. The rename is the only part that touches code. The build will confirm that no caller of `defer_on_host_error` was missed. No test needs to change.